The benchmark that compares our HTTP client's POST path with a bare libcurl loop does not give a fair reading. Its local test server handles connections in a way that probably lets each side meet different thread scheduling, so part of the gap it reports may come from the server rather than from our client. I want the local server to treat every connection the same way, keep connections alive across a run of requests, and still count accepted connections so the connection-count benchmark keeps working. The numbers should reflect client overhead, which is what the current optimisation work is measured against.

Right now `server()` builds a static `WireServer` from the shared testing helpers. It passes a handler lambda that wraps `http_answer` (a small JSON body plus a `Set-Cookie: pgv=1` header) in `reply`. `BM_ConnectionsFor1000` also creates a fresh `WireServer` for each iteration. I can't be sure how `WireServer` schedules its work without checking it, but I suspect it serves connections on separate threads or with per-connection handling. If so, the client under test and the bare curl loop in `BM_PostTextVsBareCurl` may wait on different scheduling, and the wait on the server's side shows up in the timing. I'm tightening the client's hot paths elsewhere (header line scanning, encoding-name checks, cookie merging), so that noise matters more now.

My plan is a small server kept local to this benchmark: a single thread running a `poll` loop over the listening socket and every accepted client. Every request is answered by that one thread, so both sides of the comparison meet the same conditions. I prefer this to changing `WireServer` itself. Other tests probably depend on its behaviour, and this benchmark has narrow needs: every request is a POST with a Content-Length, and every request gets the same canned answer. So I'm dropping the `using` for `WireServer` and keeping only `http_answer` from the testing helpers.

Setup: the server binds to the loopback address with port zero, reads the assigned port back with `getsockname`, and builds the request URL from it. Each accepted socket gets `TCP_NODELAY`, so a small keep-alive answer isn't held back by Nagle's algorithm. `accepted_` is an atomic counter exposed through `connections()`, which keeps the connection-count benchmark meaningful. The poll timeout is 50 ms, so the destructor can set `stopping_`, join the thread, and close whatever sockets are left.

Request framing needs care. One `recv` may hold half a request or several pipelined requests, so each client keeps its own input buffer. I loop while a full head (up to `\r\n\r\n`) and its body are present, then drop that request from the buffer and send one answer for each. The length comes from a literal, case-sensitive `Content-Length: ` search. It only counts if it appears before the end of the head; otherwise the body is taken as zero. That is narrow, but it is enough for what this benchmark sends. A `recv` that returns zero or an error closes the socket and marks the client with fd -1. I remove marked clients only after the loop, because the poll array indexes line up with `clients_`. Sends use `MSG_NOSIGNAL` so a peer that has already gone can't raise SIGPIPE.

Other changes: I need the socket, poll, unistd, atomic and thread headers, and `std::erase_if` requires C++20, which the build probably uses already but I should confirm. `BM_ConnectionsFor1000` swaps its fresh `WireServer` for the new server. How it reads the connection count afterwards, and that the body of `BM_PostTextVsBareCurl` still fits the new `url()` helper, both need a look.

As for checks: after 1000 posts through one `HttpClient`, the fresh server should have accepted only a small number of connections, ideally one. That proves keep-alive survives. Each response should still deliver the `pgv=1` cookie and the `MODULE OK` message, so the client code being measured runs the same as before. Pipelined or split requests should each get exactly one answer.